The canvas exposes its registry of added items and its pick-mode flag as public data members, so any code can push to, erase from or flip them directly. Reading them should stay easy, but changes should go through the canvas itself. That way the rule that picking is off while nothing is registered holds in one place.

Today Canvas has a public std::vector<scene::Item> visuals and a public bool pick_mode. CanvasWidget::add_item pushes onto the vector. CanvasWidget::remove_item finds the item with std::find and erases it itself, which is why the widget's source includes <algorithm>. toggle_pick_mode assigns the flag directly. Tests read both members and hold a reference to the vector. I want both members to become private (visuals_ and pick_mode_). Readers get a const reference through visuals() and a value through pick_mode(). Writers get register_item, unregister_item and set_pick_mode.

The find-and-erase logic moves into Canvas::unregister_item, so <algorithm> moves from the widget's source to the canvas source. The behaviour must stay the same. Only the first entry equal to the item is removed, because the same item can be registered twice. An unknown item is silently ignored. on_mouse_press keeps its early return when pick mode is off or nothing is registered. Every test access needs to move to the accessor calls. The registry test should check that adding an item twice and removing it once leaves exactly one entry.